On CPUs with AVX-512, the power-of-two FFT still runs its passes in AVX2 vectors, so long transforms leave speed unused. I want those CPUs to use the wider vectors on long transforms, where they pay off. Short transforms, where they gain nothing, should stay as they are. The output must stay bit-for-bit identical on every CPU, so no FMA. The narrower paths must stay testable bit-for-bit on a machine that has the wider ones, as the SSE2 path already is on AVX2 machines.

Today `passes` sends lengths up to kShortLength to `short_passes`. Anything longer goes to `run_passes_avx2` when `cpu_has_avx2()` says so, and otherwise to `run_passes_sse2`. Both wrappers do the same thing: they copy the caller's `side_work` into a local so it can live in registers, call `run_passes<forward, V>` with vec2 or vec4, and copy it back. Only the vector type and the target attribute differ. Adding a third copy for 8-lane vectors would be the obvious move, but it would triple the duplication.

So I fold the body into one always-inline template, `run_passes_in<V>`, and keep each entry point as a thin function carrying its own target attribute. The inlining matters. The body has to be compiled under each caller's target, avx2 or avx512f, and an out-of-line template would be built for the baseline ISA. The AVX-512 entry point gets `target("avx512f")` alone and never anything that allows FMA contraction, because the header comment's promise that the bits do not depend on the CPU is the whole point. I also update that comment to describe the third width.

Dispatch takes the AVX-512 path only from kWideLength (512) points on. By the benchmark note, from 32 to 256 points it is about even, because the passes on the shortest groups take AVX2's vectors anyway. Below 512 nothing changes, and the short path is untouched. The check goes before the AVX2 branch, so a CPU with AVX-512 but a short transform still takes AVX2 when it has it. `cpu_has_avx512()` still needs a look to confirm it tests avx512f and OS support for the ZMM state, and that it exists next to `cpu_has_avx2()`.

For testing, the existing KELIFFT_SSE2_ONLY build lets the SSE2 path be exercised on an AVX2 machine. I add KELIFFT_AVX2_ONLY so an AVX-512 machine can exercise the AVX2 path too. The fallbacks chain. Where AVX-512 is not built, `run_passes_avx512` calls `run_passes_avx2`. That in turn falls back to SSE2 under SSE2_ONLY or off x86, so defining SSE2_ONLY alone still reaches SSE2 for every length. The vec8 plumbing elsewhere has to keep up: `kLaneIndex` needs eight entries, and `load_pairs` needs an 8-lane deinterleave shuffle. I still need to check that vec8 and `kLanes` handle width 8 throughout `run_passes` and `first_pass4`.

One subtler spot is `fft_first_rotations_begin`. It rounds the room it may fill down to a multiple of 4 pairs for the radix-4 first pass's precomputed rotations. An 8-lane first pass consumes these in blocks of 8, so the rounding has to be to 8. This rounding does not depend on the CPU, so SSE2 and AVX2 runs also see the multiple-of-8 count. That is what I want: the table's contents and count must not vary by machine. The consequence is that a room of 8 doubles now yields a count of zero, since room/2 is 4 and rounds down to 0. The sine-reuse test that passes a table of 8 needs 16 to keep testing a nonzero first-pass record.

Tests should pin down that results are bit-identical across the SSE2_ONLY, AVX2_ONLY and full builds for lengths on both sides of 512, forward and inverse. They should also check that `side_work` comes back the same from each path, and that the first-rotations count is a multiple of 8 and the same for a given room.